The program already accepts a way to start without the splash screen, but `quillorn --help` never mentions it. Users can't discover the option that skips the splash. The help text should list it in the usage lines where it applies and give it a one-line description.

Right now `usageText()` builds the help through `QCoreApplication::translate` under the "quillorn::app" context. Its usage lines cover plain `[FILE]`, `/VIEW:FILE`, `/CONVERT:FILE`, `--convert` and `--help | --version`, and its option list describes `FILE`, `/VIEW:FILE`, `/CONVERT:FILE`, `--help` and `--version`. The splash option, `--no-splash`, appears nowhere. I'm only documenting it here, so I should still check that argument parsing elsewhere really accepts `--no-splash` in both viewer forms. The help shouldn't promise something the parser rejects.

I'll add `[--no-splash]` only to the two viewer usage lines, because a splash belongs to opening the viewer. The `/CONVERT:FILE` line shows only the conversion dialog, so I leave it alone. I'll also add a `--no-splash` entry to the option descriptions, aligned with the others.

Editing this translated string probably makes any existing translations of it stale, and someone should look at that. The smoke test checks that `--help` output begins with the first usage line, so its expected prefix has to change to `Usage: quillorn [--no-splash] [FILE]\n`.